The live-results load benchmark compares how long a press takes to handle with the server off against with it on. Today it runs one race with the server off, then one with it on, and takes medians from those. A drift in the machine between the two runs, or a single noisy race, goes straight into the reported difference. The off/on difference should be robust to such drift and noise, and the header comment should say how it is measured.

At present, BM_LiveResultsUnderLoad calls Race(0) once and then Race(FreePort()) once. It stops with an error if either run lacks a press or a delivery. It then reports counters from off.handledUs, on.handledUs and on.deliveredMs. Because all "off" samples come before all "on" samples, anything that changes over time biases the difference in one direction. That could be thermal throttling, frequency scaling or background load. More presses in a single race would not help, since the ordering stays the same. What helps is alternating: off, on, off, on, for a small fixed number of rounds. Drift then falls on both sides equally. I add a constant of three rounds and pool the samples from each round into one vector per side.

Pooling raw samples is better than averaging per-round medians. The median and p99 counters then come from the full set, and the Quantile calls and counter names after the loop can stay as they are. I need a small helper to append one vector onto another. Only on.deliveredMs matters for delivery, because the off run has no server. If any round is not ok, the benchmark still skips with the same message and returns early. That is right: a partial pool would skew the numbers. Each round uses a fresh FreePort(), so ports do not collide across rounds. The header comment should now say "three races of each in turn". A check should confirm that the pooled vectors hold three races' worth of samples and that the counters are still reported.